When a shared reader such as intercept() is handed the class itself instead of an instance (LinearRegression rather than LinearRegression()), the TypeError only says it takes certain objects, not 'type'. That puzzles newcomers. The message should point out that the argument is the very class it accepts and that an instance of it should be passed.

Today read_shared tries each accepted core through read_one. When none matches, raise_not_accepted formats "%s takes %s, not '%U'" using the qualified name of Py_TYPE(o). If o is itself one of the accepted classes, that name is the metaclass's, so the error says nothing about the actual slip. The shared helper in instance_arg.hpp is gaining class_itself_note(o, taken_class). It returns " (the class X itself: pass an instance of it)" when taken_class is true and o is a type, and "" otherwise. I want this reader to use the same wording as the argument parser and the metrics paths rather than growing its own text.

The reader decides taken_class itself with a fold over Cores, comparing o against class_object<Cores>(). That fold is exact. A subclass or any unrelated class gets no note, which is right, because only an accepted class is known to have been meant. raise_not_accepted gains a bool parameter, so any other callers of this inline overload probably need checking. Tests should cover two cases: passing an accepted class yields the appended note, and passing an unrelated class or a plain instance leaves the message unchanged.